The help text for the `reports` and `bugs` commands says they list the problem reports and the bug reports. They only list the ones still open, so users may expect closed entries and be confused when those are missing. The descriptions should say the lists cover open reports only.

The command table pairs each command name with an argument placeholder, an optional argument parser, a one-line description and a handler. Both `reports` and `bugs` route to `listRecords`, and their descriptions read "list the problem reports" and "list the bug reports". From the task, `listRecords` only returns open entries for these two names, so the text overstates what users get. I still need to check inside `listRecords` that the filtering really applies to both `reports` and `bugs`.

I am fixing the wording rather than the behaviour. Listing closed reports as well would change what users see, and nothing asks for that. So I add "open" to both strings and leave the handlers alone. `pending` already says exactly what it lists. If a test compares the `help` output against stored text, that expected text has to change with it. A test should pin down that the help for both commands mentions open reports.